After saving or loading a game, the confirmation message box shows an empty title: the first parameter is blank, and only the "Saved"/"Loaded" text appears. The dialog should carry the application's name as its title, taken from the string table like the other texts, so save and load confirmations look like every other message the game shows.

Today the save flow fills the message dialog's second parameter with the GPOK/GPER text, but it leaves Param1 empty. The test even pins that empty string. The load flow sets Param2 to CPOK/CPER, and nothing checks Param1 there. So the title slot is simply never filled for these confirmations. I want the title to be the application name, read from the string table under a key of its own (APPN) and not hard-coded. That keeps it translatable and matches how every other message is looked up through CTablaTextos. Where the code that opens kMensaje for save and load builds its parameters still needs a look. It probably has a spot where Param1 is set to an empty string or skipped, and that is where the lookup belongs. Both the success and failure branches should get the same title.

For the test, the fixture's Strings.txt needs an APPN entry, here "Rodalia", so the lookup resolves. The save step should then expect "Rodalia" in Param1 and no longer an empty string. The load step should gain the same check, so that both paths stay covered. I have not decided yet what happens when APPN is missing from a translation file. Falling back to an empty title seems the least surprising choice, but I still need to confirm how CTablaTextos reports a missing key.